A chord line ending in a parenthesised remark that starts with a repeat word, such as "Outro: C  Am  (repeat to fade)", is not recognised as a remark. It should convert to "Outro: [C] [Am] (repeat to fade)", while "(repeat)" and "(x2)" stay repeat signs.

Right now the remark check treats a word that starts with '(' as the start of a remark unless it is a chord, a chord group or a repeat word. "(repeat" alone probably passes IsRepeatWord, so the remark opened by "(repeat to fade)" never starts. m_inRemark stays false, and "to" and "fade)" are then judged as ordinary words. That likely costs the line its chord-line status, or at least mislabels those words. The parenthesis is the real signal: a repeat sign that opens with '(' is only a sign if it also closes on the same word.

So I'll compute a repeatSign flag that requires IsRepeatWord and either no leading '(' or a trailing ')'. I'll use it in place of the bare IsRepeatWord in the remark test. A bare "x2" or "2x" is unaffected, and "(repeat)" or "(x2)" still count as signs. An opening "(repeat" now enters remark mode, and that mode lasts until a word ends in ')'. The chord and chord-group exceptions stay as they are. The test should keep "Intro: E (repeat)" and add the Outro line with "(repeat to fade)", checking that the chords get brackets and the remark comes through verbatim.